The outbox misbehaves in three ways. When the pool names no epoch on startup, every solution saved on disk is thrown away as stale when it should still be sent. When the outbox folder cannot be written, the restore path warns every time, even if the failure was already reported, instead of warning once and again only after writing worked in between. And failure warnings are written while the outbox lock is held, so every other outbox thread waits on logging. Saved solutions should survive a missing epoch, disk warnings should not repeat, and no logging should happen under the lock.

Today `keep` saves an entry, retries once after `store_.Prepare()`, and then takes `mu_` before deciding whether to warn. It clears `diskFailing_` on success, returns quietly if the flag is already set, and otherwise sets it and logs the warning, all with the lock held. `restore` does something similar on its own when `Prepare` fails: it sets `diskFailing_` and logs the same warning under the lock, but it never checks whether the flag was already set. So a failure `keep` has already reported gets reported again. Two copies of one rule have drifted apart.

I want a single helper, `noteDisk`, that takes the `base::Status` of a write. Under the lock it swaps the new failing state into `diskFailing_` with `std::exchange` and remembers the old value. If the write worked, or the disk was already failing, it returns. Only on the switch from working to failing does it drop the lock and log, using the status's error and `config_.folder`. Both `keep` and the `Prepare` failure in `restore` call it. That gives "warn once, warn again after it worked meanwhile" in both places. I prefer the exchange to copying the old branches, because the flag update and the check that follows it then happen in one short critical section. The header needs `<utility>` for `std::exchange`, plus the declaration.

`retryLater` has the same locking problem. It holds `mu_` across the log record and the `notify_one`, and it reads `queued.failures` through a reference into `waiting_`. I compute the new failure count and the delay inside a scoped block, copy `failures` and `wait` into locals, release the lock, notify `changed_`, and then log from the copies. The reference into the map is never used after the lock is gone. The early return when the hash is no longer waiting stays inside the block, so nothing is logged or notified in that case, as now.

In `restore`, every entry whose epoch differs from the one passed in goes to `dropStale`. When the pool gives no epoch (zero or below), that discards everything. An unnamed epoch should decide nothing, so I only drop entries when `epoch > 0` and it differs. Tests should pin down four things. A restore with epoch 0 resends every saved entry and drops none. An unwritable folder produces one warning across a failed restore followed by failed keeps, and a second warning after a successful save in between. The first retry warns and later retries only debug-log. And the retry notification still wakes the sender.